The test sources and the line-manager code are formatted inconsistently. Continuation lines are aligned to the opening parenthesis, braced initializers have no inner spaces, short functions sit on one line, and the closing namespace comment uses two spaces. Bring them into one consistent formatting style so diffs stay readable, with no change in behaviour.

Right now the DeviceMap tests align the continued string literal of the expected twelve quoted fields under the opening parenthesis of EXPECT_EQ. The file also ends with a closing namespace comment preceded by two spaces. Elsewhere the formatting is mixed as well: aligned argument lists, brace initializers written like {"a", "b"}, and one-line bodies for DeviceMap's constructor and DefaultLabel. The likely cause is a formatting configuration that no longer matches what we want. It is probably a clang-format style file, but I still need to check that.

I want plain indented continuation lines, spaces inside brace lists, one space before the trailing comment, and operators such as = and + leading a wrapped line. In this file only whitespace moves. The concatenated literal must produce exactly the same bytes, so the expected string is unchanged. Running the existing tests is the check, since no assertion text changes. Every edit is cosmetic, so no new tests are needed.